Filling the word cache costs more than it needs to. Every uncached word's best path is first copied into a per-thread token list. The cache builder then walks it again, re-decoding each byte-fallback character back into UTF-8 bytes that are already in the word. Cold passes decode one word after another, so this overhead adds up. Word-cache decoding should produce the same records with less work and less retained scratch.

Today viterbi_best_path runs the unpruned decode into the thread's Scratch, which fills steps and ends. It then copies the tokens into a third vector, s.tokens, walking ends backwards to put them in text order. It returns a span over that copy. Because the caller reads the span after returning, release_if_large has to move tokens aside and back. decode_record walks the span twice. For each null token it calls decode_at and utf8_bytes to rebuild bytes, even though the word is valid UTF-8 and those bytes sit right there at pos. I'll expose the steps and ends directly instead. BestStep moves into the header, and a BestPath holds spans over s.ends and s.steps. viterbi_best_path fills it through an out parameter and returns Status. It calls release_if_large at the start of each call, so the tokens vector and its juggling go away.

decode_record then iterates ends in reverse. For a byte-fallback step it takes utf8_seq_len of the lead byte and feeds the word's own bytes to byte_token. The path stays valid only until the thread's next decode, which the header comment must say. While I'm here, path_scale becomes inline since every word asks for it. Cache attachment moves out of line into a cold attach_seg_cache. A test should check that cached records are identical for multi-byte characters with and without byte tokens, and after a long word frees the scratch.